The editor pages depend on the whole QuorinProcessor. The control page includes PluginProcessor.h and holds a reference to the entire processor, yet it only reads the parameter tree and uses the adaptive-hit teaching calls: learn a class, clear the learned model, and read the learning class, progress, learned mask and hit count. Because of this, every processor change forces these pages to rebuild. The pages also cannot be built or tested without a real processor. Each page should depend only on the parameter tree and the narrow set of processor services it actually uses. The page's behaviour should stay the same.

Today ControlPage takes a QuorinProcessor& and pulls the parameter tree from p.parameters to hand to ModulePage. It keeps the processor reference and calls requestAdaptiveHitLearn, clearAdaptiveHitLearnedModel and the four learning getters through it. Those calls happen from the learn and clear button lambdas and from tick(). To make that work, the page's source includes PluginProcessor.h. That ties the page to the processor's full header and its whole surface, even though only six hit-teaching calls and the APVTS are needed.

The processor now implements small role interfaces: HitTeaching, ProfileSlots, SessionAids, ReadingsSource and the others. Its adaptive-hit methods are marked override, so HitTeaching has the shape this page needs. I'll change the constructor to take the juce::AudioProcessorValueTreeState& and a HitTeaching& directly. The tree goes straight to ModulePage, and the page holds a reference to the teaching interface instead of the processor. I'm choosing this over passing the processor and narrowing it inside the page, because the point is to keep the processor header out of this translation unit. Passing p.parameters in a different way wouldn't help, since reaching the tree still needs the concrete type. EnginePage and OutputPage get the same treatment with their own interfaces, and so the page's include of PluginProcessor.h can go.

The behaviour has to match exactly. Each learn button still requests class index+1. The "No hits heard - nothing learned" status still fires only when a run was shown, the class has returned to 0, and getAdaptiveHitLearningHits() is 0. The ControlPage header needs its member and constructor declaration changed, and it should probably forward-declare or include the interface header rather than PluginProcessor.h. The editor code that builds ControlPage has to pass the processor twice, once as the tree and once as HitTeaching. That call site still needs a look.

A test can now give the page a fake HitTeaching. It should check three things: that clicking learn button i requests class i+1, that clear forwards to the model clear, and that tick() reports the "nothing learned" status only on the transition from learning to idle with zero hits, and not when hits were heard.